The file system layer cannot yet pass a file's owner, group, permission bits, access list or user attributes on to a replacement file, so rewriting a file can silently lose who may use it. That copying is wanted. The test platform must let tests set up and check such files, and the Windows side has to say plainly why it cannot.

The Windows test platform file explains through whyNot why a test cannot run here, and it offers helpers such as modeOf and hide. The shared header is gaining declarations for accessOf, setOwner, addAccessDetails, becomeUser and refuseAccessCalls, along with two new Needs values, OtherOwners and AccessLists. The Linux side implements these with chown, xattrs, setuid and a seccomp filter. Windows has to link too, so it needs its own definitions. Anything short of that leaves undefined symbols on this platform.

Emulating these on Windows makes no sense. POSIX access lists, uids and forked children are not there. So each stub throws std::logic_error carrying the whyNot text: AccessLists for accessOf and addAccessDetails, OtherOwners for setOwner and becomeUser, and ForkedChild for refuseAccessCalls. The switch in whyNot also has to cover the two new enum values so it stays exhaustive. Tests should check whyNot first and skip, so a stub that gets reached anyway throws loudly and does not pass silently.